The port list shows only bare device names such as /dev/ttyUSB0 or /dev/ttyS0. With several USB serial adapters plugged in, nobody can tell which name belongs to which adapter without going to the shell. The list should show, next to each USB port, what the adapter is: its description or product name and its vendor:product id. On hover it should also give the manufacturer, serial number and stable by-id name. Ports that are not USB stay plain. Selecting a row and opening a port must still use the bare name, so nothing that depends on the port name breaks.

Today PortListModel::data answers only Qt::DisplayRole, and it returns ports_.RowText(row) unchanged. That text is the port name, with " - <detected info>" after it once a detection result comes in. The model has nothing for tooltips. It also has no idea what hardware sits behind a name. The PortList works purely with strings from its system enumerator and should stay that way, because its row names are what the selection and PortName() use to open ports.

I want the extra identity to belong to the view only. The model will get a PortIdentitySource, a function returning serial::PortIdentity records. By default it is serial::ListPortIdentities, and tests can inject a fixed list. The model asks this source in its constructor and again in RowsReset, between beginResetModel and endResetModel. It then caches a description and a details string per row. RowsReset is where the PortList tells the model that its names changed. So an unchanged refresh probably costs no USB bus scan, while a changed one rescans. I'd rather not scan on every data() call, and I don't want PortList to learn about USB. Keeping it out of PortList also means ports_.Rows()[i].name and PortName() never carry the decoration.

To match a row to a record I call serial::FindPortIdentity with the ComList string. That lets a symlink like a serial/by-id name resolve to the adapter's device. The loop runs to the smaller of RowCount() and ComList().Count() so the two cannot go out of step. data() then guards with row < descriptions_.size(). The description goes after RowText with two spaces, so detection info keeps its place right after the name. The tooltip is returned only when the details string is non-empty, which keeps the tooltip role invalid for plain ports.

PortDescription needs serial::UsbIdText to decide what counts as USB. If that returns empty, as with a native UART or a record that has only one of vid/pid, there is no description at all, even when the record has a description like "ttyS0". Otherwise it prefers description, falls back to product, and falls back to the bare ids. The test's "USB Serial (1A86:7523)" shows uppercase hex. PortDetails joins description, manufacturer, "S/N …" and by_id, one per line, skipping empty fields.

The constructor gains an argument. The existing fixture now passes nullptr as parent and an empty source, so its expectations about bare rows stay the same. Other call sites probably keep the default and still need a look. The header pulls in serial/port_identity.h.

Tests should cover the PortDescription cases: description with ids, product fallback, ids alone, no ids, and half an identity. Then an integration test with real temp files, so path resolution works, and a symlink to the USB file. It should check that:
- the native port shows bare and has no tooltip;
- the USB row shows the description and its tooltip contains the serial number and the link;
- a click still sets PortName() to the bare path;
- a detection result keeps the ordering name, info, description;
- an unchanged refresh doesn't call the source while a changed list does;
- the new link row shows the adapter, with the updated product text, too.